A line edit with a clear or action button inside it misjudges whether its text fits. The text can run under the button and be cut off, yet the edit still treats it as fitting. The check should count only the space the text really has, so that truncated text is recognised as truncated.

Today TEdit::TextFits asks the style for SE_LineEditContents and passes nullptr as the option. Many styles need a QStyleOptionFrame to compute that rect properly, for example the frame width. Without one, the area can come out wrong. Apart from that, the check takes off textMargins and the edit's own 2 pixels a side. It does not take off the button that sits inside the edit, which EditButton probably returns. Text that slides under that button is still reported as fitting, so whatever depends on TextFits (probably TipText) does not react to it.

I'll fill a QStyleOptionFrame with initStyleOption and pass that to the style. Then I'll subtract the button's width, but only when a button exists and is visible. A hidden button, such as a clear button on an empty edit, takes no room. A test should check that text slightly wider than the room minus the button counts as not fitting while the button shows, and as fitting once the button is hidden.